The live race screen breaks at sizes other than 1600 x 900. The watermark reads "Velkaro Race Managemt". At large or narrow sizes the watermark can overflow the table, and the clock text can overflow its frame. The race clock and countdown frames are placed differently by the control panel and by the screen's paint. The screen must look whole and consistent at any resolution, for example on a 4K projector or a narrow window.

Today the header declares the watermark as the misspelled "Velkaro Race Managemt". The clock and countdown frames are computed in two places. The panel builds them in pixels with fixed 200- and 220-pixel offsets for the tree. RunLayerAreas has its own formula for the clocks' repaint area, built from sc.X(45) + 200 + sc.w / 4 and sc.X(440) + 320. These two can drift apart, so a repaint may miss part of a frame. I want a single ClockFrame and CountdownFrame taking a ScreenSize, declared next to RunLayerAreas. The race panel then includes this header and both callers share the result. That beats patching two formulas to agree.

Fixing the spelling makes the watermark longer, so the paint should shrink its font whenever the text is wider than the table. The logo should only be drawn when the tree column exists, which is when sc.left is at least 200. A test should paint at several sizes, including 3840x2160 and 900x1000, with a wide character face. It should check that exactly one watermark is drawn and that it fits within the table's width. It should also check that the clock texts are non-empty and their summed width fits within ClockFrame.